The preview window's web tab builds its own web view and sets two file-access attributes by hand. The article viewer will need the same kind of view, so every embedded web page should share one configuration: JavaScript off, plugins off, no local or remote access from local content, and nothing kept on disk.

Today PreviewWindow::WebView() creates a plain QWebEngineView on first use, because Qt WebEngine is slow to start. It turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on that view's settings, and Navigate() calls load() on it. That works, but it only covers this one window. It also leaves JavaScript and plugins at their defaults and uses the default profile. I don't want the article viewer to copy and drift from these lines, so I am moving the setup into a shared SafeWebView subclass. It uses a single off-the-record profile, sets the attributes again on its own page, and tracks loads through ShowUrl and WaitLoaded.

In the header, that means replacing the forward declaration of QWebEngineView with SafeWebView inside the namespace. The m_web member and the WebView() return type become SafeWebView*. Lazy creation and the object name 网页框预览 stay as they are. Navigate() should call ShowUrl rather than load(), so the view's requested URL and loaded state are reset. A test should find the preview's SafeWebView child, check that it loads a page and that WaitLoaded returns, and check that JavaScript is disabled on its page.